The Add System window gathers its company list by opening, walking and closing the systems table itself. That table handling belongs with the system rules. The window should just ask for the stored companies, each once, and always leave the table closed afterwards.

Right now FormShow saves the typed company text and clears the combo. It then holds SysTable's observers and opens the table on the "Company" tag through SysTableOpenClose. It walks first to eof, adding each Company field, and closes the table with a second explicit SysTableOpenClose call. The close depends on reaching that last line, so anything that leaves the loop early would probably leave the table open. The window also carries table-session detail that other screens needing the same list would have to copy.

I'll add a companies function to systemrules that returns a QStringList. It keeps the HoldObservers guard and uses TableSession with SysTableOpenClose and the "Company" tag, so the close is tied to scope. The note that the tag yields each company once moves with it. FormShow then only calls addItems, resets the index to -1 and restores the typed text as before. A test should check that each company comes back once, in tag order, that the systems table ends up closed, and that the combo keeps the user's typed text with no item selected.